The C++ sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere, some functions have their whole body on one line while others do not, long signatures are laid out in different ways, and include blocks are not ordered consistently. This makes files harder to read and review, and makes diffs noisy whenever someone's editor reformats a line. The project's sources, headers and tests should follow one automatic layout everywhere, and nothing should change in how the service, its credentials handling or its tests behave.

This file handles the service credentials: it reads and creates the private keys, builds a self-signed certificate, writes the API secret, and renders the client settings file in ClientSettingsFile::update. The logic is fine. The problem is layout. Several statements are far wider than the rest of the code: the X509_time_adj_ex line in makeSelfSignedCertificate, the two X509_NAME_add_entry_by_txt calls, the writeFileAtomically check in ServiceCredentials::prepare, and the base64Encode line in clientPrivateKeyBase64. serviceDir is written as a one-line function. The include block puts <span> before <nlohmann/json.hpp>. The update signature is aligned to its opening parenthesis and pushed far to the right.

The same habits appear in the other sources, test helpers and tests: one-line destructors and helpers like oneDecimal and fileText, long EXPECT_EQ lines, and long argument lists. Nobody enforces a width or a brace style, so each file ends up in whatever shape its author left it. Fixing this one file by hand would not stop the drift. I want the formatter to own the layout and I'll run it over the whole tree in one pass. From the wrapping it produces, the limit is probably around 100 columns, short function bodies always go on their own lines, and includes are regrouped the way the formatter is configured.

Hand-tuning individual lines is the other option, but it would keep the inconsistency and fight the tool the next time someone runs it. So I'll accept the formatter's output even where it looks a little awkward. One example is the if-with-initializer in prepare, where the `!w` condition drops onto its own continuation line. Another is the `0) == 1 &&` fragments in the certificate name entries. Both read oddly, but they are stable under reformatting.

The main thing to check is that nothing changes meaning. The long && chains in makeSelfSignedCertificate only gain line breaks inside the existing expression. Each `== 1` still binds to its own call result before the &&, so operator precedence is untouched. Include reordering is the one place where layout could matter in principle. <span> and the JSON header do not depend on each other, so swapping them is harmless. In the test file the OpenSSL PEM header and the JSON header also swap places. That is probably fine too, but I'll confirm it still compiles cleanly. String literals such as "Corvane", "127.0.0.1" and the error messages must come through byte for byte, and the formatter never rewraps string contents, so they will.

Beyond this file, the same pass covers the service-process helper and its header, the response cipher, the air-quality document code and its test, the decrypt helper header, and the credentials test. I'll reformat everything in one change so the history has a single formatting event and later changes stay about content. Whatever config drives the formatter needs to live with the project, so other contributors and editors produce the same output.

No new behaviour is introduced, so no new unit test is needed. The existing suite should pass unchanged. That includes the credentials tests: private file modes, a 64-character secret, the five settings keys in order, and the Written/Unchanged outcomes of ClientSettingsFile::update. The durable guard is a check that the formatter reports no differences, so the layout stays pinned from now on.